The desktops load client can only play one fixed conversation: a status query whose answer must be "Fail", then a list of a length given once for all desktops, with no request headers. kelvaner.exe no longer behaves like that. It asks for the list, some desktops then fetch the files of a new release, and every request carries the desktop's report headers, which the server now reads and records. The benchmark should drive each desktop through its own realistic sequence, with its own headers and expected answer lengths, so the load it measures matches what a real fleet sends.

Today the client takes PORT, DESKTOPS, AT_ONCE and LIST_BYTES, then pairs of status and list targets. Desktop i uses pair i mod n. It counts as served when the status body is exactly "Fail" and the list body is LIST_BYTES long. Every desktop makes exactly two requests, with the same expected list size and no headers beyond those bench::Fetch writes itself. That shape is hardcoded in three places: the argument check (argc - 5) % 2, the `pair` index, and the two Fetch calls in the worker loop.

The server now parses header lines after the request line. It keeps Authorization apart and passes other fields to TakeReportHeader, and the updater gains SetRequestExtraHeaders to add the desktop's report lines to every request. A benchmark that sends no such headers skips the work of recording reports, and one that never fetches release files skips the heaviest answers. Adding more positional arguments will not fix this. Headers, the number of requests and each expected length all vary per desktop, so I describe each desktop explicitly in a plan file: one line per desktop, tab-separated. The command becomes PORT AT_ONCE PLAN, and the desktop count is the number of lines.

Within a line, I tell a request from a header by its form. A field that starts with a digit and contains a blank is "BYTES TARGET". Anything else is a header line and gets "\r\n" appended, so the concatenated string can go straight into the request head. Real header names start with letters, so the rule is unambiguous for the plans the shell script will write. Empty fields, from doubled or trailing tabs, are skipped. A line with no request at all makes the plan invalid, and so does an empty plan. Both print the usage and exit 2, as a bad command line does now. I parse the whole plan before any thread starts, so an error costs nothing.

The worker loop then walks the desktop's requests in order and times each one separately. It checks only that the body is as long as expected. I drop the "Fail" comparison because the status query is no longer part of the conversation, and the plan's byte count is the one check that fits every kind of answer. As before, `good` keeps going after a failure, so every request of a desktop still runs and is timed. The 10 s per-request and 600 s start limits stay as they are. The request count now varies between desktops, so the summary also prints the total number of requests next to requests per second, and the desktop latency loses its "(status + list)" label.

Other pieces have to move with this. bench::Fetch needs to accept the extra header lines and put them in the head. Its current callers need a look so they keep working when they pass no headers. bench/desktops.sh has to write the plan file instead of passing pairs of targets, with the report headers and the release file targets and sizes the server will actually answer. It probably also needs Authorization lines where sites use credentials.

A test should feed a small plan of two or three desktops with different headers and request counts against a server, and expect all of them served with the right total request count. It should check that a line holding only headers is rejected with exit status 2. It should check that a wrong expected length counts the desktop as failed. And it should check that a header value containing digits, behind a letter-led name, is still taken as a header.